Searching a fingerprint database with many query molecules is slow. Each query reads the whole record set again. Apart from SortedSearch, every search runs on the caller's thread alone, so a file of thousands of queries, such as a `varnex search` run, costs one full pass per query. I want to answer a whole set of queries in one call that reads each part of the records once for many queries and uses the configured processor count. The call should cover the sorted hits, the hit count and the score histogram. It must give per query exactly what the existing single-query calls give. One bad query must not spoil the others, and results must merge across database shards.

Today the database header says it is read-only after construction and that only SortedSearch starts its own worker threads, up to options.GetNumProcessors(), with none below 1000 records. GetSortedScores and the other per-query calls run on the caller's thread. A caller with a file of queries, like RunSearch in the CLI, loops over molecules and calls GetSortedScores once per molecule. Each call streams every record again, so the cost is queries times records in memory traffic and one core does all the work.

The obvious shortcut is to keep the loop and let callers spread queries over threads themselves. That still rereads the records per query and pushes threading onto every user. I would rather add three batch calls on the database, GetSortedScoresMany, NumHitsMany and GetHistogramMany. Each takes a vector of fingerprints and returns one result per query, in query order. Internally a block of records is read once for a block of queries, and the work runs on GetNumProcessors() threads, the caller's thread among them. A batch of one query is split over the records instead, so it also serves as a threaded single search. The header comment on thread safety has to change to say that the "Many" family spawns threads too. The CLI should fingerprint queries itself with KvMakeFP and flush blocks of 1024 to GetSortedScoresMany, keeping file order. That is why it needs the generation header.

Edge cases matter here. Each query is checked like the fingerprint form of the single calls. Warnings name the batch call, for example "KvFastFPDatabase::GetSortedScoresMany() : fingerprint type mismatch!". A failing query gets an empty result (no hits, count 0, a histogram with no samples) and the rest are still answered. An invalid database or measure warns once and empties every result. NumHitsMany ignores the limit. nbins 0 counts as 1. Ties at the limit are the one thing allowed to vary with thread count. Hit lists carry stored molecule indices, so shards merge by best-`limit` selection and by adding counts and bins.

Tests should compare all three calls against the brute-force reference for both memory types, every measure, several limit/cutoff/order combinations, and one versus two threads. They should also check a single-query batch against the same reference. A second test should feed valid, empty and mismatched fingerprints in one batch. It should assert the exact warnings, empty results for the bad queries, and identical hits for the duplicated good query.